The log-grid fuzz harness is too slow to explore much. Each fake `Grid` allocates a row for every index up to `console::LogLastRow` (9999 rows), whether or not any are used. Clearing, moving up and comparing grids all walk every one of those rows, so an input that touches only a few lines still pays for the whole grid. The "many lines appended" operation can also build content of many megabytes from a short payload. The fuzzer should spend its time on behaviour, with each run costing roughly what it actually displays.

Right now `Grid::rows` is sized `LogLastRow + 1` at construction. `clearRowsFrom` assigns an empty `LogRow` to every index from the given row to the end. `moveRowsUp` copies each row up by `count` and blanks the tail, which is a full pass over all rows. `firstDifference` also compares every index from 1 to the end. That is several passes over 10000 rows per step, and there are two grids per input. The `setRow` check already limits written rows to 1..LogLastRow, so the fixed size gives nothing except keeping indexing in bounds.

I'll make the vector sparse at its tail. It starts with just the header row, and any index at or past `rows.size()` counts as an empty `LogRow`. `setRow` grows the vector when it writes past the end. `clearRowsFrom` truncates to `min(size, row)`, which means the same thing as blanking from `row` onward. The `min` stops it from growing the vector when `row` is already past the end. `moveRowsUp` erases from index 1 up to `min(size, 1 + count)`, keeping row 0. Rows after that shift into place, and the vacated tail reads as empty automatically. If `count` is larger than the number of filled rows, everything but the header goes, which matches the old behaviour of blanking. One side effect is that trailing empty rows written explicitly with `setRow` stay in the vector. So two grids with the same content can have different sizes, and comparison must not depend on size.

For comparison I'll add a small `row(i)` accessor that returns the stored row or an empty one. `firstDifference` then iterates to the larger of the two sizes and compares through the accessor, so a grid that is longer only because of empty rows still matches. I'm choosing this over keeping the fixed size and tracking a high-water mark. Truncation and erasure express the semantics directly, and the vector's own size becomes the bound.

Separately, in case 1 the repeat count can reach 1 + 255·16 copies of a payload of any length. I'll cap `times` so the total is about 1<<18 bytes, dividing by `payload.size()`. Short payloads still repeat enough to overflow the grid and exercise scrolling, and long ones stop producing huge files. The empty-payload guard is needed in the new expression too, to avoid dividing by zero. The existing differential check remains the test. It should still flag real mismatches, including one grid holding a non-empty row past the other's size, and it should accept grids that differ only by trailing empty rows.